Several continuation test files each spell out the same field-by-field setup for an explicit sweep of X[1] and for a parameter family. They also reach for "reopen the shipped bl.vmr with the usual run flags" in more than one place. New tests are coming: control coefficients with sensitivity turned on, and runs that transfer the last point to the next one. These need the same setup. They also need a fixture that leaves no sensitivity setting behind after a test.

Right now the ContinuationTaskTest fixture's SetUp registers the ODE and continuation solvers. It then opens bl.vmr and sets the RunFlags inline, and that template step can't be called again from inside a test. The fixture already has a continuation() helper for implicit runs. Explicit sweeps and families have no helper, though. The explicit-solver test and the vlmrun check each fill SystemDimension, ExplicitIndex, ExplicitMinimum/Maximum/Step, MaximumSteps and ExplicitParameterName by hand. The family-of-three test writes out every FamilySettings field. I'm moving the template loading into openTemplate(), which SetUp calls. A test that needs to start over from the "General" template, like the transfer-last-point cases probably will, can then call it again. I'm also adding explicitSweep(parameter, min, max, step, steps) and family(variable, count, rule, start, step), following the pattern of continuation().

The control-coefficient test sets FitterSettings.UseSensitivity to 1. TearDown already resets FamilySettings, so it should also put UseSensitivity back to 0, or later tests would quietly run perturbed solves. Each helper sets only the fields the old inline code set and nothing else. That way the existing tests keep their exact values, for example 0, 1, 0.25, 100 for the table test. Those tests should pass unchanged, and that shows the refactor is right. The vlmrun file uses explicitSweep too, so that fixture probably needs to derive from or include these helpers; I still need to check that.